Opening a clone file goes wrong in several ways. The program decides whether a file is already open by comparing names without regard to letter case, so on this platform "A.cz5" is wrongly taken to be "a.cz5". Meanwhile a symlink, a relative name or a "sub/../" path to the open file is opened again instead of being recognised. Relative names are also kept and remembered as typed, so they break once the working folder changes. Cancelling the save question drops the file from the recent list. A save made from that question does not reach the recent files or the window title.

Today OpenDocumentFile compares the requested name with the document's path through SameFileName. That is a case-insensitive QString comparison, a habit carried over from the radio's home platform. It merges two distinct files that differ only in case, and it misses every other way of naming the open file: a link, a relative name, or a path with "..". The name is then handed to OpenFile exactly as given, so a relative path ends up as the document's name and in the recent list, where it only means something from the current working folder.

My fix is to make the name absolute and lexically normal with std::filesystem::absolute as soon as it arrives, and to open under that name. For the comparison I use std::filesystem::equivalent, which resolves links and works on the real file. If that fails, for example because a file is missing, I fall back to equality of the absolute normalised names. I use the error_code overloads so a bad path never throws. If absolute itself fails I keep the name as given. Comparing canonical names would also work, but equivalent compares the files themselves and needs no string handling. Letter case now distinguishes files.

When SaveModified returns false, the function currently returns false. The caller probably treats false as "file gone" and removes the recent entry, but a cancel says nothing about the file, so I return true. The header comment has to say this too. A save made through the save question goes through the document, not through CDataCommands, so I register OnFileSaved as the document's saved handler. That handler can fire before the frame exists, so OnFileSaved must return after updating m_recentFiles when m_frame is null.

Tests should cover these cases. A link, a bare relative name and "sub/../a.cz5", opened from the temp folder, each give the "already opened" box and keep the original path. "A.cz5" opens as a different file. A relative open is stored and remembered as the absolute path. Cancelling at the save question keeps the recent list, the path and the modified flag. A save from the question shows up in the recent files and the title.